The pattern-file reader should refuse a header whose sides cannot give a sensible image, and do so before it makes or prints anything. Sides that give no whole pixel at the requested scale should be refused. That means zero columns, zero rows, or fewer columns or rows than the scale. Sides that give more pixels than a Number can count should also be refused. This must hold however many bytes of runs follow the header. A file that is exactly one pixel each way must still read and print correctly. Without this, a small crafted header can trigger huge or meaningless allocations.

The reader takes the columns and rows from the header. Columns are the 32-bit little-endian field at offset 6 and rows the field at offset 10. The scale comes from offset 14, and the runs start at byte 24. I need to check exactly what the reader does with these values before it builds the image. Probably it divides the sides by the scale and goes straight to making the image. If so, a zero side, or a side smaller than the scale, yields an image with no whole pixel. A very large side could also make the cell count overflow whatever type holds it before any run is read. Because the runs are read only afterwards, a truncated run section would not stop this early enough. A long file full of filler runs would not stop it either.

The fix belongs at the header, right after the sides and scale are decoded. The check must come before any allocation and before anything is printed. Letting the run decoder fail later would not work, because by then the image is already made. That is also why the test can pad the file with as many run bytes as the rows could take and still expect a refusal. The check needs to be done in a wide integer type. The per-side pixel counts must both be at least one. The total cell count must fit in a Number. I still need to look up the exact bound a Number allows and make the limit follow it, rather than hard-coding a constant here.

The edge cases come straight from the limits. Zero columns paired with 2^31 − 1 rows catches a check that multiplies first and tests for zero later. Three columns at scale 4, and one row at scale 2, cover the "no whole pixel" case that is not zero. Next is 2^30 across by one down. Last, 2^16 by 2^16 + 1 cells catches an overflow in the product where neither side alone is outrageous. At the other end, a 4×4 file at scale 4 is one pixel each way and must still read cleanly.

The test should make any allocation fail, using MemFailAllocationAt(1), so that an image made at all would show up as printed output. It should assert that ReadQuietly returns null and prints nothing for each bad header. It should then reset the allocator with MemFailAllocationAt(0). Finally, it should read the one-pixel file and check that it comes back 4×4 and prints four rows of stars.